The test sources spell every string literal as QStringLiteral("..."). That is verbose and pushes many assertions onto several lines. Other test files already need the same cleanup, so this one should match them. I want the favorites panel test moved to Qt's modern string-literal style for QString constants: widget object names, file names, addresses and expected message text. Behaviour and coverage must stay exactly as they are. This is purely about readability and keeping one style across the suite, so later test edits stay short and consistent.

Right now this favorites test builds every QString constant with QStringLiteral. That covers the object names passed to child and click, such as "favemenu", "favfr", "buttons(8)", "fbuttons(0)" and "fbuttons(1)". It also covers the "favorites.dat" name given to writeFile and filePath, the addresses assigned to FakeBrowser's shown, the path handed to Program, and the substring looked for in the reported message. Nothing is wrong with how any of this behaves. The wrapper just adds noise to nearly every line. The other tests in the suite are moving to the u"..."_s literal from Qt::StringLiterals, and this file should follow so the suite reads one way.

The change is mechanical. I add using namespace Qt::StringLiterals next to the two quillow using-directives, then rewrite each QStringLiteral("x") as u"x"_s. The _s operator on a char16_t literal gives a QString with the same compile-time-built data that QStringLiteral gives. So each call site gets the same type and the same value, and overload resolution for child, click, writeFile, filePath and QString::contains should stay as it is. I am not switching to QLatin1String or _L1. Those would change the argument type, and some of these helpers probably take const QString &, so an implicit conversion would sneak in. Staying with a true QString keeps it a pure spelling change.

Several literals are left alone on purpose. The QStringList comparisons built from plain "a", "b", "c" stay as they are. So do the QByteArray contents given to writeFile and compared with readFile's result, and the "navigate:" prefix joined to shown(). Those are byte data or rely on existing implicit conversions. Rewriting them would change types, not just spelling, and that is outside this task. QString(QChar::ReplacementCharacter) and QString::fromLatin1(longAddress) also stay, since they are not literals.

The one edge case worth a check is that Qt::StringLiterals needs a recent enough Qt. I should confirm the build's minimum Qt version supports it. That seems likely, since the sibling test files pull the same namespace in. Putting the using-directive at file scope, not inside the anonymous namespace, lets both the helpers at the top and the test class below use _s. I also need the directive not to clash with anything in quillow::test. A user-defined literal operator is unlikely to collide, but a compile will show it either way.

Other files get the same treatment separately. These include the engine-backed navigation test, the main window test and the program test, each with the same directive added. This file does not depend on them. It only has to compile and behave the same. A few lines that were wrapped only because of the longer wrapper may now fit on one line, but in this file the calls already fit, so there is little reflowing to do.

No new test is called for, because the change is purely how the source is written. The existing cases are addAndRemoveInTwoWindows, the keyboard and mouse navigation case, and failedSaveIsReported. They must still pass unchanged, and that is the check that no literal's value or the widget it names was mistyped along the way. A wrong object name would make child return null or click miss. A wrong path would break the file comparisons. So a green run of this file is the real confirmation.